Every benchmark in the bench directory defines its own do-nothing message sink. The copies go by several names (NullSink, Silent, DiscardingSink, SilentSink) but have the same body. The first-page benchmark has one too. We want one shared sink that every benchmark uses, so the copies cannot drift apart and new benchmarks do not copy the class again.

In the first-page benchmark, RunChild builds a local NullSink, a final IMessageSink. Its ShowOk ignores the message and its AskYesNo always returns false. It passes that sink to CQVJServToolApp before Start. The other benchmarks each declare the same class, under NullSink or another name. I am moving them all to a shared qx7::bench::SilentSink in a SilentSink.h beside them. That header must keep the exact behaviour: AskYesNo answers false, so no prompt blocks and no confirmation is granted. I also want to check that nothing still depends on the old local names.

This file only swaps its sink. The sibling benchmarks also move their forked log generation into a shared GenerateLogInChild. That does not touch this file, because its child process comes from kChildFlag and is not used for log generation. The benchmark build target must put the bench directory on the include path so the new header is found. No new test is needed. The benchmarks still have to build, and the first-page run still has to start the tool without blocking on a dialog.